The reference-counting handle tests have grown into many small cases that rebuild the same scenario: construction and copies, assignment, const-handle assignment and Reset each get their own test, and the empty-handle test repeats its checks one comparison at a time. The clone check only covers some classes and would duplicate the dispatch tests, which are being extended to check clones for every class. Move assignment of a geometry is not checked at all. I want a shorter handle suite that still pins every count and the exactly-once destruction, and that also covers move assignment.

Today the file has separate tests for construction and copy counting, for assignment adding before it releases, for assigning a mutable handle into a const handle, and for Reset releasing once. Each builds a CountedPoint, makes a few handles and checks Refs and CountedPoint::destroyed. They overlap: self-assignment is checked for both the mutable and the const handle, Reset-to-null is checked in two places, and every test starts from a new point. I want one continuous story over two points, p and q, that takes a single handle through every operation in turn. Then each count follows from the one before it, and the two destructions happen at exact, known moments.

The order matters, so I plan it with care. Handle a holds p. In an inner scope I make a copy, a const copy and a second handle from the raw pointer, which gives four references. At scope exit the count drops back to one. Then a = b, with b holding q, has to destroy p, so destroyed becomes 1 and q has two references. Self-assignment through an alias leaves that at two. b.Reset() nulls b and drops q to one. A second Reset releases nothing. Assigning q's raw pointer into a, which already holds it, must not free it, so q stays at one and stays readable through a->. After that the const part: constHandle = a raises q to two, and a = nullptr drops it back to one. Const self-assignment through a reference keeps it at one, and dereferencing with operator* still reads the value. Only constHandle.Reset() brings destroyed to 2. Checking destroyed == 1 just before that final Reset is the important assertion. It shows that nulling a did not free q while the const handle still held it.

In the empty-handle test I keep the same checks but combine the comparisons: a == b and a == fromNull, and none of !=, < in either direction. I drop the Ptr() checks that repeat earlier lines. In IdentityAndAddressOrder the named empty handle is used only once, so a temporary ZRMUtPoint_Ptr() can take its place.

The clone test, ExpectCloneHeldOnce, runs over point, line, plane, frame, cone, cylinder, sphere and torus. The dispatch test file is becoming the place that goes through every class, with clones among its checks. A clone check here as well would be a second, partial list that drifts over time. I remove it. Once it is gone, the Cone, Cylinder and Sphere headers have no use here, so they go too. I also add ZRMUtArc.h. I still need to check which test in this file uses the arc type, so the include list matches what the file uses and does not depend on other headers pulling it in.

The one new piece of coverage is move assignment. The copies test already shows that move construction acts as a copy and leaves the source's value alone. I extend it to check that moved keeps x == 1.0 after its construction. I then assign std::move(moved) into *other and check that moved still has its value and that other's count stays at one. Assigning a value must never bring the reference count over from the source object.

Edge cases the combined test has to cover: self-assignment on both handle types, a repeated Reset, assigning a raw pointer the handle already holds, and the const handle outliving the mutable one. A test should pin the counts after each step and the exact moment of each destruction, not only the totals at the end.